Errors raised by the data layer (database not found, bad timeouts, locked database, stopped by the user and so on) reach the user only as English descriptions. Today they are translated to Italian by matching the English wording against regular expressions, which is fragile. The user should read these messages from the message catalog by number, in their own language, while the log keeps English.

Today `TranslationService` can turn a catalog number into text with `Text`, filling places through a local `Substitute` helper. That helper walks the parameters from last to first and does a `ReplaceAll` of each "%N". This runs into trouble when a value itself holds "%1": a later pass rewrites it. The test's timeout case passes "%1" as the second argument on purpose. Nothing turns an `Error` into user text. The data errors now carry a catalog key (number plus arguments), so I want a static `ErrorTextIn(catalog, language, error)` and an instance `ErrorText` that uses the service's own catalog and language. I make the static one so that places without a service can call it with the built-in catalog.

The rule is this. With no key, return `what()`. With a key whose number has no entry, also fall back to `what()`, not to the marked "[xNx]" text. Otherwise fill the places. I swap `Substitute` for the shared `FillPlaces`, which makes one pass and so never substitutes inside inserted values. It also reads %10 before %1. `Text` uses it too. The regex entries for these messages in the CLI table have to go. A test should pin down Italian and English output, literal "%1" inside an argument, the no-key fallback, and that English text from the data layer matches the catalog for every data message.